The `--server` option cannot take an IPv6 address with a port. A bracketed value such as `[::1]:2525` is passed through whole as the server name, and no port is set. A bare IPv6 address, `HOST`, and `HOST:PORT` should all keep working. Separately, now that nodes carry SMTP credentials, the attribute listing prints the SMTP password in plain text. It should appear masked.

Today the server argument is split only when it contains exactly one colon, found by comparing rfind with find. Anything with more colons goes into ServerName unchanged. That correctly leaves a bare `::1` alone, but `[::1]:2525` also ends up as the whole name with no ServerPort. I want to recognise a leading `[` that has a matching `]`. The host is what lies between the brackets, and the port is whatever follows a `:` right after the closing bracket. Otherwise I keep the existing single-colon rule. Building host and port first and then emitting settings once is simpler than the old pair of branches. It also lets me skip ServerPort when the port is empty, so `host:` no longer produces an empty port and `[::1]` produces none. A lone `[` with no `]` falls through to the old rule. Calling front() is fine because the argument is already known to be non-empty.

The node now exposes SMTPUser and SMTPPassword among its attributes, so the listing loop should replace a non-empty SMTPPassword with asterisks. An empty password should still print as empty. Tests should pin down each server form and both password cases.